At startup, the check that the database can be reached before the first window opens only runs when the store is the PostgreSQL kind. Any other store that has to connect is skipped. The startup check should work through the general store, so every store type gets the same "Database not available" handling.

Right now Main does a dynamic_cast of work.store to PgStore. Only if that cast succeeds does it call connect(&error). On failure it shows the "Database not available" box and returns false. So the startup code has to know about the concrete Postgres class, and any other store type can never fail at this point. The cleaner fix is to put a virtual connect(QString *error) on the store base class. Its default returns true, since a data-folder store needs nothing before the first window. PgStore's connect then gets marked override. Main can then call work.store.connect(&error) directly, with the QString declared in the if-initializer.

The message text, button label and return-false path all stay as they are. The data-folder case now goes through the default and simply carries on. A test should check two things. A failing connect still produces the message box and stops startup. A data-folder store passes straight through to RemoveStaleTempFile.